The monitor's batch processing decodes which mode the first report of a batch gives, but it does not tell its caller. The window therefore cannot learn which mode the box is in from the batch it just handled. It needs that mode, and it also needs to know when a batch held no whole report.

Right now process_batch returns nothing. It cuts the buffer into reports with cut_batch and returns early when that list is empty. From the first report it takes the mode, which drives captions, markers, the layout on a change of mode, the replot and the read-back. Afterwards the window has only the side effects to go on. WindowState keeps last_reported_mode, "the mode of the first report of the batch the monitor decoded last", so the caller needs that value back. I could have the caller decode the first report a second time, or have process_batch write into the state. Returning the mode keeps the decoding in one place instead.

I'll change the return type to std::optional<std::uint8_t>. The empty case gives back nullopt, so the caller can keep its previous mode and not fall back to kModeH. The normal path returns the mode from the first report, which speaks for the whole batch. The declaration and its comment change to match, and every caller needs a look. A test should check that a batch of sequential reports yields kModeSequential and that a short buffer yields nullopt.